The command-line tool can only load, save and create project files. There is no way to build a project's deployment folder, check a project for build problems, or run the engine's compiler without the GUI. Add `build`, `check` and `compile` commands so these can be scripted.

Today `CliCommandTable` lists only the save and new commands. Each entry pairs a name, its arguments and a help line with a handler. The help line is probably what the usage text prints. The build machinery already exists for the editor. It reports through an interface for questions, stage lines and progress, so the CLI only needs a console side of that interface plus three handlers. I'm putting these in their own unit, declared in cli/BuildCommands.h, rather than growing CliCommands. I'm registering them in the same table, so dispatch and help pick them up without any other wiring.

Each command takes one FILE.tvx, matching the argument style of `new`. In the console side, confirmation questions are answered Yes, because typing the command is the consent. Messages and stage lines go to err, and the progress bar is shown only on a terminal. What a command produces goes to out: the folder for build, one problem per line for check, and the setup program's path for compile. Tests should pin down that the help lists all three commands, that stdout holds only the result line, and that a missing argument fails the way `new` does.